Every screenshot program repeats the same boilerplate: it builds the app, seeds state, accepts the About window and runs the native window. I want the copies collapsed into one shared helper. Seeding then lives in one place and new screenshot programs stay short and consistent.

Right now this layer-styling program includes app.h, about_window.h and window_shell.h. It defines main by hand. There an AppCreator lambda calls create_app, runs seed on app->state and returns the app, and run_native("Quorlith layer styling", WindowOptions{}, creator) runs it, with the program returning 1 on error. At the end of seed it also locks state.windows and calls accept() on any AboutWindow dialog. The annotations program carries near-identical copies of both pieces, and the derivative program a copy of the creator plus run_native part. I am pulling them into a shared seeded_app.h. It offers accept_terms(state) for the About loop and run_seeded_app(title, seed) for the creator plus run_native part. The seed callback takes an AppState&, so the derivative program can pass a capturing lambda.

One edge case is the error path. The derivative program printed the error string before returning 1, and the others returned 1 silently. The shared helper needs one consistent behaviour and should probably print, which needs a look. Each program must still exit nonzero on a run_native error. The window titles stay as they are. A check should confirm that each program still starts with the About window dismissed and its seeded state applied.